The comment on Card_Apply no longer describes what callers get. It says deleted records are recalled first, mentions only "?" in section matching, says nothing about a staging directory inside the source being refused, and leaves out several outcomes: cards with empty values, colorant macros, locking, the FRM_REFL pack, and what counts as an error. Callers use this comment to decide how to stage copies and how to treat its 0/1/-1 result. It should state exactly which cards apply, what happens to each record, and when each return value occurs.

The current comment says Card_Apply works on a staged copy ("never the source") but gives no consequence if a caller breaks that rule. It says cards in section "********" or the level's section apply "with '?' matching". It says deleted records are recalled and selections cleared before the cards run. It lists -1 causes as an invalid table id, an open failure, an unevaluable expression, or a failed write or pack. It also asks that the table not be open elsewhere under another handle. Against what I expect the routine to do, several of these statements are wrong or incomplete.

The biggest problem is the recall claim. If records deleted in the source come back in the child, the child contains data the source had dropped. The comment should say that records deleted in the source stay deleted and that only selection bits are cleared. I still need to check the implementation to confirm it behaves this way, and fix it if it doesn't. The same applies to the source-directory guard. The comment will say a dir inside the source directory, compared as text, is refused with -1. So the body needs a textual prefix check against the source path before anything is opened. If that check does not exist yet, it has to be added with the comment.

For section matching, I will state the general rule rather than list sections. "?" and "*" in a card's section each match any one character. Examples make the rule concrete: "********" matches every level, and "0001????" matches every level of product 1. Cards with an empty value are skipped. The 0x8703 progress percentage is the card's position among all cards, not among the applied ones. The name sent is the table's base name.

On record semantics, I want the interaction between card types stated precisely. A SELECT card keeps matching records that are not deleted. A DELETE card deletes matching records and takes back an earlier keep. Once any SELECT card has applied, every record no SELECT card kept is deleted, even when nothing matched. The FRM cleanup now also packs FRM_REFL, and the FRM_ID comparison is against FRM's "ID". The -1 list grows to cover an invalid level, a dir in the source, a lock failure, a value refused or not a logical expression of the table, and a filter failure. Each reason is traced. The 0/1 meanings also need tightening, since 1 now means records were kept by a SELECT card or deleted. I am replacing the "must not be open under another handle" note with what the routine actually does: it opens the table with the registry's indexes, holds its lock throughout, and closes it.

Tests should cover several cases:
- A table with pre-deleted records, which must stay deleted after a SELECT-only run.
- A SELECT card that matches nothing, after which every live record is deleted and the result is 1.
- A DELETE after a SELECT on the same record, which leaves the record deleted.
- A "0001????" card, which applies to product 1 levels only.
- A dir under the source path, which returns -1 without touching the files.
- A non-logical expression, which returns -1.
- The FRM/FRM_REFL cleanup, which ends with FRM_REFL packed.
- A table just above the walk threshold, which must give the same result as the filtered path.